When a page is split into parts and several words are marked, checking whether another part holds any of the words runs the part check once per word. For an HTML part, each of those checks strips the tags out of the whole part again. On long pages with many parts and several marked words, stepping between marks and checking other parts repeats this stripping needlessly. Each part should be checked for all the words at once, with the tags stripped a single time. Which parts count as holding a match must not change.

Today partHolds takes a part index and one string. It slices that part out of m_source.text. For a non-HTML source it looks for the string case-insensitively. For HTML it walks the slice and builds a copy that keeps only the characters outside tags. It then looks for the string both as written and HTML-escaped. otherPartHolds and stepMark both call partHolds inside std::any_of over a word list. So for an HTML part, the tag stripping repeats once for every word, even though the stripped text is the same each time.

My plan is to have partHolds take a QStringList and do the any_of inside it, after the stripping. The HTML part is then stripped once, and every word is tested against that one result, escaped and unescaped. For the non-HTML branch I just move the any_of inside, with the same case-insensitive contains. Another option is to cache the stripped text for each part. But that adds state that has to be cleared whenever the source changes, and calling with the whole word list is enough.

The callers need to follow. otherPartHolds and stepMark pass their lists (words and m_markWords) directly. find in the other file passes a one-element list, {text}. The declaration and its comment in the header change to the list form. An empty list now gives false, which matches what any_of over an empty list gave before. A test should check a few cases in HTML parts. A word that sits only inside a tag name must not match. A word containing "&" or "<" must match through its escaped form. With several words, a part holding only the second word must still count as holding a match.